Every text drawn on a page currently gets its own text object, even when texts follow each other directly, and any colour, font or line-style change between them closes the object. Invoice pages draw many short texts in a row, so streams bloat. Consecutive texts should share one text object, each line placed relative to the one before, with output staying correct.

Today BeginText always writes "BT" and EndText writes "ET". The state setters (FillColour, StrokeColour, LineWidth, LineStyle, Dash, Opacity, Font) skip redundant output, but each text is still a separate object. I want EndText to note where the object ended in textEnd_, remembered only while nothing else has been written since. If the stream still ends exactly there, a following BeginText erases the "ET" and its line end and carries on inside the same object. State operators that a text object may hold do the same through a ReopenText/CloseText pair: reopen, write the operator, write "ET" again and record the new end. Anything else, such as a path, leaves textEnd_ stale, so the size check fails and a fresh "BT" follows.

To place each line relative to the last, I track the line start in integer hundredths of a point (lineX_, lineY_), clamped and rounded so the offsets are exact. A full text matrix makes the position unknown, and then BeginText opens a new object instead. Clear must reset all of this. Numbers need exact fixed-point output, so I probably add AppendFixed to the syntax helpers. Tests should pin down its digits, INT64_MIN included. A helper that finds a line end outside literal strings should also be tested, since glyph codes can contain newline bytes.